Once the preview pane has the keyboard focus, only Left and Right do anything. Up, Down, Page Up, Page Down, Home and End should move through the file as they would in any text viewer, with Ctrl+Home and Ctrl+End going to the top and bottom. Nothing on screen shows which pane has the focus either, so users can't tell where their keys will go. The focused pane should show the usual dotted focus frame. Also, when the pane is resized, the result's line is sometimes re-centred into the partly visible bottom row when it should stay among the rows shown whole.

Today `PreviewPane::onKey` returns at once for anything but VK_LEFT and VK_RIGHT. Those two move `leftColumn` by `kPreviewColumnsPerKey` through `scrollBarBy` and repaint. Every other key is dropped. Focus messages fall through to `DefWindowProcA`, and `paint` never asks `hasFocus()`, so a focused pane looks exactly like one without the focus. The results list has the same gap, and it gets its own frame and Enter handling alongside this.

For the new keys I don't want a second copy of the scrolling logic. `scroll` and `scrollSideways` already take a scroll-bar request and know how to clamp and repaint, so a key only has to turn into a request and a choice of bar. I'll put that mapping in a pure function, `previewKeyScroll`, next to the other pane rules. It returns a `KeyScroll` or nothing, so it can be unit-tested without a window. Up and Down become line requests and the page keys become page requests, all on the vertical bar. Home and End become Top and Bottom: on the horizontal bar without Ctrl, on the vertical bar with it. Ctrl comes from `GetKeyState(VK_CONTROL) < 0`. I pass `fromWheel` as false. Left and Right keep their column steps, checked before the mapping.

For the focus frame, `paint` draws `DrawFocusRect` over the client rectangle last, after the blank area is filled. WM_SETFOCUS and WM_KILLFOCUS both repaint. DrawFocusRect inverts pixels, so drawing it twice would erase it. I still need to check that `paint(nullptr)` redraws every row, so the old frame is painted over first and the repaint never leaves a stale or doubled frame. The comments on the message handlers and on `onKey` need updating to say the pane now takes more keys.

`onSize` passes `rowsInWindow(h)` as `visibleLines`, and `topLineAfterResize` centres on that count. That count includes the partly shown last row, so the centred line can land too low. I'll drop the parameter and centre on `wholeLines`. The resize test table then loses its visible-rows column and some expected tops change: 95 from 90 at five rows becomes 93. Tests should also pin down the key mapping, including Home and End with and without Ctrl, and nothing for unrelated keys.